The benchmark tool reports the forms-by-parts table's memory as if it were a dense grid of ints (forms × parts). The table now keeps only its non-zero cells, so that figure is wrong. The report should give the number of cells actually held and the real memory they use.

Right now the benchmark computes its megabyte figure as partition.Table().size() times sizeof(int32_t). That assumes a flat vector of nbform × nbParties counts. The table is becoming sparse: it holds only non-zero cells, and callers like FrequencesParties and the AFC data export now read it through LigneDense and Valeur. So size() either goes away or no longer means the cell count. I will ask the table itself for its byte footprint with Octets(), and for the number of stored cells with NbCellules(). Recomputing the footprint here from an element size would duplicate knowledge of its layout.

I still print the logical dimensions, Nbform by NbParties, next to the held cell count, so the sparsity is visible. NbCellules may be a size type, so I cast it to long long to match %lld. This is only output, so no test is needed here. Correctness of the sparse table is covered by the dense-recount test.